The simulator server's open functions, and the port-mapping parser, report failure through a bool plus an optional QString out-parameter that defaults to null. Callers must declare a spare string, remember to pass it, and read it only when the bool is false. It is easy to drop the reason entirely or print an empty one. I want opening a pseudo-terminal or a serial device, and adding a COMn=PATH mapping, to hand back success or a failure that carries its reason together in one value. The messages the user sees should stay the same.

Today openPseudoTerminal and openDevice in SimServer return bool and fill *error only when a pointer was given. Each failure path repeats the "if (error) *error = ..." guard. The default nullptr means a caller can ignore the reason without the compiler saying anything. The callers are the simulator main, the round-trip bench and stepperbench, and each one declares a local QString just to receive the message. PortNames::addMapping follows the same pattern. The project probably already has, or is adding, a small result type in util/result.h. Returning its Status (Done{} on success, Failure{message} on error) keeps the reason next to the outcome, so the out-parameter can go away.

One detail in openDevice needs care. The failure message uses serial->errorString(), and the code then deletes serial. When the message is built in the return statement, I have to read the reason into a local before the delete and not after it. The flock failure message does not touch serial, so that path can delete first and then return. In the pseudo-terminal path no notifiers or members are set up before the openpty check, so returning early there leaves nothing half-open. The message texts stay the same word for word. The header doc comments still say "On failure \a error says why", so they need a look, as does the PortNames comment that says "Gives false". Every caller changes to hold a Status, test it with !, and read error(). Scoping it in an if-initializer works well for the two benches.

For tests, the PortNames test should check ok() against whether a port is expected. On failure it should compare error() to the exact "\"%1\" is not COMn=PATH with n from 1 to 9" text, which is stronger than the old check that only looked at whether the string was empty. A test that opens a nonexistent device path would pin the "Cannot open %1: %2" message and show that the reason is captured before the port is deleted.